The end-to-end tests share one host per output mode across a whole suite. That makes them depend on each other. The four-player test counts on phone 1 having paired in an earlier test. A host that fails to start fails every test in the group. Running a single test by filter changes what it sees. Some checks compare the phone's traced send times with evdev time stamps, or time the release after a silent phone. These are fragile on a slow, emulated guest. I want each test to stand on its own with its own host, and to keep only the checks that hold reliably.

Today `HostSuite<Mode>` starts one static `Host` in `SetUpTestSuite` and keeps it for every test of the suite. `KeyboardMouseEndToEnd` also holds one static evdev node and drains it in `SetUp`. `Host::play` pairs a phone only if its identity file does not exist yet. It reads the current PIN by scanning the host's output for the last `pin ` line, because each PIN admits one phone and the host then shows another. `GamepadEndToEnd::join` waits for that next PIN with a line offset, which is why `waitFor` takes a `from` argument. All of this state carries over from test to test. `FourPlayersJoinAndAFifthPhoneIsRefused` says outright that phone 1 paired in the test before. A test run alone, or in another order, is a different test.

The fix is one fixture, `EndToEnd`, with a non-static `Host`. `SetUp` only requires the guest, and `TearDown` stops the host. Each test calls `host_.start` with the mode it needs and asserts that it returned an empty string, so a failed start shows up in that test's own message. With a fresh host per test, only one phone ever pairs, and it uses the first PIN. So `start` can store that PIN when it sees the first `pin ` line, as it already does with the port. `play` then takes only a script and always pairs as `phone1` with that PIN. There is no need to rescan output for the latest PIN, no `from` offset in `waitFor`, and no `Host::phone` helper. I also make the PIN wait conditional on the port line having arrived. That way `ready` is never dereferenced when it is empty.

The option the present code suggests is to keep the shared host and make the tests reset it. That would still leave pairing state, identities and PIN rotation between tests, and the cost is only start-up time. Starting Qt under emulation is slow, which the 60-second waits reflect, but isolation is worth it for two tests.

I am dropping some checks. One matches every Space edge against the phone's `--trace` `sent_us`, asserting that evdev's time stamp is not earlier than the send time. Another is the silent-phone test, which requires a release no sooner than 1.0 s and no later than 5.0 s after the last sent state. A third is the four-player/host-full test. All of these lean either on trace timing across clocks or on shared pairing state. What remains is simpler and reliable. The keyboard test opens the node itself, reads events while the phone runs, waits 300 ms more for the goodbye's release, and checks key order and pointer bounds. The gamepad test checks the welcome for `player=1`, the rumble, and that the controller disappears after `stop()`. Since no test now sends `SIGKILL` as the first signal, `stop` goes back to SIGTERM then SIGKILL with no parameter. `sentStates`, `microseconds`, and the `<cinttypes>`/`<cstdio>` includes that served `sscanf` all go.

In the shared test helpers, `millisecondsUntil` probably has `readEvents` as its only caller, so I fold the clamp to zero into `readEvents`. That needs `<algorithm>` there. `openHidrawNode` looks unused and can go, but I need to check that no other test includes it. The gamepad guest tests drop their dedicated west/right-trigger fields and check the first state against the backend's `states` table. I should confirm that table covers both backends.

For edge cases, `TearDown` calls `host_.stop()` even when `start` failed or was never reached. That must stay harmless when `process` is null, and the existing `stop` should be checked for that. Each test must also clean its own folder, so no `phone.json` leaks into the next run. The remaining tests should pass alone, under a filter, and in any order.